In strict mode, every prefixed element name goes through an out-of-line check that the prefix is bound and is not "xmlns", and the fast scanning loop uses a separate helper for the same question. This check runs on the hottest path of parsing. It should be cheap enough to inline there, share one definition of "bound" across callers, and keep exactly the same accept and reject results.

Today `strict_element_prefix` lives in the implementation file. It string-compares the prefix against "xmlns" and then calls `lookup` on the watch. `strict_prefixed_attribute` repeats that "xmlns" comparison, and `fast_run` asks `watch_hot_prefixes` instead. The "xmlns" test is redundant, because `strict_declare` refuses to bind that prefix, so a lookup can never find it. I can drop that comparison in both places. What remains is one walk of the slot chain: hash the prefix with `strict_prefix_word`, start at `newest[strict_slot(word)]`, and follow `shadow` links. The word and the length settle prefixes of up to 8 bytes, and longer ones also need a `memcmp`. "xml" is implicitly bound, so it is accepted at the end. I still need to confirm that `lookup` treats "xml" the same way.

I'm putting this in the header as an inline function, and making `strict_element_prefix` a template on the state type so the fast path can use it. In `fast_run`, `strict_enter` has to run before the check so the scope depth is current. Tests should cover an undeclared prefix, "xmlns:foo" as an element name, "xml:foo", a shadowed prefix after its scope closes, and prefixes longer than 8 bytes that share their first 8 bytes.